In the settlement reports, the "生成预付款单据" item that the report view adds to its context menu does nothing useful, because the view never passes that command on to the report document. Choosing it should reach the document, which generates the advance-payment vouchers. Separately, the two-tier column headings of one report (a grouped heading over the shown columns of a group, each column's own word underneath, or full-height headings when fewer than two are shown) live inside that report alone. Other reports need the same headings and the same way of appending columns without copying that code.

CTsReportView::AddContextMenuItems inserts an action with id kTsGenerateAdvances ahead of the cut item, but the view has no OnCommand of its own, so the id goes to CForthView::OnCommand. That probably does not know the id, so the menu item is dead. I will override OnCommand in CTsReportView. When the id is kTsGenerateAdvances and ReportDoc() returns a document, the view hands the command to the document's OnCommand. Every other id, and a null document, falls through to CForthView::OnCommand. I still need to confirm that the document's OnCommand handles this id.

The heading logic sits in CTsReportDoc5::MakeDefaultTopWords. A `full` lambda places a caption block from row 1 to nTopNum over one shown column and skips codes that are not shown or not found. A loop over three groups of three codes collects the shown ones. With two or more shown, it spreads the heading with TsSpreadCaption across the first to last shown column in the upper half (nTopNum / 2). Below that it puts a "本…" word under each column. With fewer than two shown, it falls back to full blocks. I will lift both pieces into CTsReportDoc as AddFullTopWord and AddGroupTopWords. The group helper takes a list of codes, the heading with its "%*s" slots, a blanks-per-column count and a callback for each column's lower word. The blank count is multiplied by the number of shown columns. With blanks of 1, CTsReportDoc5 gets exactly the caption it built before. The fallback still calls the full-block helper for every code in the group, and that helper quietly skips hidden ones. I also add a static AppendColumn that inserts at the end of m_cols, for reports that build columns one at a time. The header needs <functional>.

Tests should pin down two things. Choosing the context item must reach the document, while other commands still reach CForthView. CTsReportDoc5's default headings must stay identical for every mix of zero, one, two or three shown columns in each group.